The demo clients keep a piece of output whole only when SIGINT or SIGTERM interrupts its write. A terminal that hangs up sends SIGHUP, and that signal still kills the program in the middle of a write. The file or pipe is then left with a torn piece. SIGHUP should get the same treatment: the piece in progress is written whole, and a second signal ends the program at once.

Right now the guard takes a fixed set of stop signals, kStopSignals, and that set holds SIGINT and SIGTERM. Any other signal that ends the program still cuts a write short. A hung-up terminal is a common way for a demo client to die, so I'm adding SIGHUP to that set. I won't handle it through a separate path. Adding it to the set means it gets the same behaviour: the handler is installed unless the signal was ignored at start, the program waits for the piece being written, and a second signal does not wait. The comments in the header that list the signals need SIGHUP too, so they stay accurate.

In the test, the forked writer resets each signal to SIG_DFL before it calls DemoOutputGuard. That loop has to include SIGHUP, or an inherited disposition could skew the result. The case table needs SIGHUP alone, which should leave the piece whole. It also needs SIGHUP followed by SIGINT, which should not. That second case checks that the "second signal doesn't wait" rule works when SIGHUP comes first, not only when SIGINT does.